When the Go To dialog is already open and a different memory panel takes it over, its note still shows the previous owner's maximum address. Whatever is typed or already entered is also not held to the new owner's limit. The dialog should always reflect and enforce the current owner's maximum.

Today TfrmGoTo::setDeviceSize only updates maxAddress_, and only for a fixed set of sizes from 4096 to 65536. It does nothing to the visible dialog. The note is written in showEvent alone, so showing an already-visible dialog to a new owner leaves the old text, for example "0x0FFF" after a 0xFFFF owner takes over. An address already entered that exceeds the new, smaller maximum also stays in place. I will accept any size from 1 to 0x10000 rather than a fixed list. Then I rewrite the note when the dialog is visible, and clamp the current entry through the same message-and-clamp logic that typing uses, so the two paths cannot drift apart.

In this test file I change the existing expectation so the note reads the new owner's 0xFFFF. I also add a test that opens a larger panel and then a smaller one, and checks through a shared step helper that 4096's maximum holds for input. A non-numeric entry must not clamp.